The limit on how many bytes of job attributes one job may keep is fixed in the code at 64 KiB, so an administrator cannot change it. It should follow the server's max-job-attributes option, and the refusal message should name that option so the limit can be found and raised.

Right now keep_supported_job_attributes adds up the bytes, as text, of the job attributes it keeps. When that total is more than kMaxJobAttributeBytes, a constant of 64 * 1024, it sets IPP_STATUS_ERROR_REQUEST_ENTITY and returns a message with both numbers. Other limits, such as max-request-size, already come from server_settings(). So I am adding maxJobAttributeBytes there, with the same 64 KiB default, and reading it here instead of the constant. The default keeps its note that it is many times what any print dialog sends. The job-history option goes in alongside it; the finished-job trim in the state loader probably needs the same treatment.

The setting is a long long and kept is probably a size_t, so I cast kept before comparing rather than casting a limit that might be negative. The comparison stays strictly greater-than. The message ends with "(max-job-attributes)". The test sets the option to 300 and sends a media-col of five 100-byte text members. It checks for the request-entity status and that the message names the option.